The settings store's port and folder calls take and return QString. That makes every bench tool and test, which holds port paths as std::string, convert each time, and it ties the settings layer to Qt. Callers outside the UI should be able to pass and receive plain std::string.

Today settings::SetSerialPort, SetArduinoPath, GetSerialPort, GetArduinoPath, WorkDir and DefaultArduinoPath all deal in QString. Every harness (the firmware and exchange benches, the fault soak, the board and sim-safe fixtures) gets a std::string from portPath() and wraps it with QString::fromStdString. The cause is the interface itself. Adding a std::string overload beside the QString one would keep two forms alive, and literals like "COM2" would probably be ambiguous. So I'm switching the signatures to std::string outright and moving the conversion to the few Qt-facing callers. TestDlg converts on load and save, and it compares ArduinoFolder.toStdString() against DefaultArduinoPath(). The upload-test fixtures wrap WorkDir and DefaultArduinoPath in QString::fromStdString.

In this benchmark the two SetSerialPort calls just pass board.portPath() and safe.portPath() straight through. Non-ASCII paths need a look: QString-to-std::string presumably goes through UTF-8, so a test should check that a stored path reads back byte-identical. The existing upload window test, which stores "COM2" and "/nowhere" and reads back what the dialog shows, should keep passing.